The logical drive command tests spell out every drive map and byte array they read as a full template instantiation: a reply record type plus a string of raw offsets and strides, such as a data-drive map at 46, 4, 98, 16, 250, 2. Each test re-declares its own reply aliases for the configuration, status, bus, maintenance, cache and surface records. These numbers are easy to get wrong and hard to review. They can also drift from the layouts the product itself uses. The tests should read the same named, shared map definitions the commands use, so that each layout is stated once.

Right now this test file builds its own view of each reply. At the top it defines ConfigReply and StatusReply as copy_ptr wrappers over _LOGICAL_DRIVE_CONFIG and _LOGICAL_DRIVE_STATUS. From those it instantiates PhysicalDriveDriveMapTemplate3 four times, for data drives, spare drives, failed drives and active spares. Later it adds BusReply, MaintenanceReply, CacheReply and SurfaceReply, and inline instantiations of the byte, byte-word and dword array templates, each with six, four or two numeric parameters. The only thing tying 46/4/98/16/250/2 to "data drives of the configuration" is a local alias name. Nothing guarantees that the numbers match the layout the production code reads. A typo here would test a map that nothing else uses.

The project is moving these layouts into a single header of named instances, DriveMapInstances.h, under a DriveMaps namespace. The drive map unit test is switching to the same names, for example LogicalDriveConfigMap46 and SurfaceStatusDWords270. So I want this file on those names too. Then one definition per layout serves both the commands and every test. The name keeps the starting offset as a suffix, which makes it obvious which field of the record is meant without repeating the stride and length parameters.

I could keep the local reply aliases and just replace the template arguments. But then the reply types might diverge from the ones the shared instances are bound to, and the local aliases become dead weight. Instead I drop BusReply, MaintenanceReply, CacheReply, SurfaceReply, ConfigReply and StatusReply entirely. The include changes from DriveMapTemplates.h to DriveMapInstances.h, since nothing here names a template directly any more. Probably the instances header pulls in the templates itself, so it is worth a look that the build still resolves everything. SetConfigurationSendsTheGivenRecord still needs a configuration reply to fill and send. It uses DriveMaps::LogicalDriveConfigReply::ZeroFilled(1024), which I assume is the same copy_ptr of the config record that the data and spare maps are parameterised on. I'll confirm that in the header.

The four map aliases at the top keep their local names: DataDrives, SpareDrives, FailedDrives, ActiveSpares. The tests that use them don't change. I add a short comment saying which record each comes from, because the new names alone say "config map 46" rather than "data drives". For that to hold, the instance names must be exactly the layouts I'm replacing. Config 46 and 52, status 1 and 494, bus 200, maintenance bytes 8, cache logical map 0, surface bytes 1442, byte-or-word 1230, and dwords 270 and 590 all need checking parameter by parameter against the shared header. If any instance were defined with a different stride or length field, these tests would silently change meaning.

Edge cases stay covered by the existing expectations in ControllerReadsGrowBeyondTheLegacyLimits. The maintenance array still has to report IsIndirect exactly when the physical limit exceeds 128. The cache map's bit count must equal the logical limit. The surface arrays must report the expected word and dword counts, and the transfer size for command 0x70 must match the surface size. These checks now validate the production instances rather than private copies, which is the point.

No new test logic is needed. What should be pinned down is that every assertion in this file passes unchanged against the shared names. That includes the bitmap contents for data, spare, failed and active-spare drives, and the reply sizes and entry counts across the limit configurations. Passing unchanged is the evidence that the shared definitions match the layouts these tests always assumed.